Today a large .DBF table is mapped into memory while it is converted. If another program truncates or rewrites that file during a conversion, reading the mapped pages can kill the whole process instead of producing an error. A small file that shrinks during Open is quietly accepted with fewer bytes. A table reopened after Close can be walked with an index built from an older version of the file, which gives wrong records. A file changed while it is held should end the conversion with a clear "table changed" error. This should also work on platforms without flock and mmap.

Right now DbfFile::Open opens the file non-blocking, checks with fstat that it is a regular file, takes an exclusive flock and calls Load. Load reads files up to kMaxReadSize whole into a buffer. Anything larger it maps with mmap MAP_PRIVATE. Bytes() hands out the whole file, and the record block reads through ReadAt with pread when the file is mapped. The flock only keeps out programs that also ask for it. Any other writer can cut the file short under the mapping, and touching a page past the new end then raises a signal rather than a C++ exception. The small-file path has its own problem: a short pread just ends the loop, so a file that shrank during Open comes back truncated and no error is raised.

I'll drop the mapping entirely. Catching the signal and unwinding from it is fragile. Reading piece by piece turns every change into an ordinary short read, and I can treat a short read as the change error. Small files are still read whole at Open and flagged resident. Large files keep only their first kHeadSize bytes in head_. A header length is at most 65535, so that covers any header, and ReadDbfHeader can take Head() instead of Bytes(). Bytes() only returns data for a resident file. The opening, locking and size and stamp lookup move into a platform table file, so the fd, flock, fstat and the hand-written move operations leave this class. ReleasePages goes too: with nothing mapped there are no pages to give back. Because ReadAt now reads at any offset, it takes a 64-bit offset, and Size() reports the size at Open as std::uint64_t.

A short read catches truncation, but not a rewrite that keeps the same length. For that, the file keeps a stamp from Open. CheckUnchanged compares the current path's file, size and modification time with that stamp and throws the change error on any difference. DbfTable gets its own CheckUnchanged for callers to use. In DbfTable::Open, an index that exists but whose recorded stamp differs from the reopened file's stamp raises the change error rather than walking wrong records. When the open fails and an index exists but the file no longer exists, the table reports the change error instead of the generic open error. Open wraps the initial head read in a try, closes on failure and rethrows.

Random access needs rethinking. Before, a mapped file was effectively all in memory. Now a walk in key order over a large file would cost a read per record. So the record block keeps several blocks, each aligned so a record has exactly one home block, and refills the least recently used one. The table keeps a second block set for random reads beside the file-order one, and resets it in Close together with the current record. MoveTo sets the current record through SetCurrent instead of assigning it, probably so the current record stays valid while the blocks refill; that still needs a look. Record length is clamped to at least 1 so a damaged header cannot divide by zero.

Edge cases to keep straight: an empty file is resident and reads zero bytes. A file smaller than kHeadSize but above kMaxReadSize is impossible, because kHeadSize is smaller than kMaxReadSize. record_count still floors (size - header) / record_length and stays 0 when the size is at most the header length.

Tests should truncate a large table while it is held and expect the change error, not a crash. They should make a small file shorter during Open through the fault hook and expect the change error. They should rewrite a table between Close and Open with an index present, and delete the file in the same situation, and see the change error each time. Finally they should check that a key-order walk over a non-resident file returns the same records as a resident one.